The start screen lets players set both team sizes and then start, but it offers no way to choose how strong the computer plays. Players who want a harder or easier opponent have no control for it on the screen. Add a visible line showing the computer's current level, with "<" and ">" marks that change it, and let the 'd' key step the level while on the start screen.

Right now DrawStartScreen draws the title, the two team-size lines with their "< >" marks, and "Start". OnStartScreenClick handles only the size boxes and the start box. The world already holds a difficulty, and NextDifficulty exists, but it ignores its forward argument because there are only two levels. I'll add a "Computer: %s" line using DifficultyName at a new level baseline, with its own "< >" drawn at the same left edge as the size marks. I'll also add mc_levelLess and mc_levelMore boxes in StartScreenControls that line up with the size-mark boxes horizontally, and wire them to step back and forward. 'd' steps forward, but only while the mode is the start screen. I'm making NextDifficulty really honour direction by walking an ordered table, so adding a third level later needs no change at the call sites. The random input driver should also learn 'd' and the two new boxes, and pick from its box table by its actual size rather than a hard-coded 5.

The draw test should pin down where each mark's ink lands, that the new line appears at (150, 220) reading "Computer: Normal", and that after SetDifficulty(Hard) it reads "Computer: Hard". The input test should check clicks right on the box edges, near misses one pixel outside, and that 'd' does nothing once play has begun.